Several test files put a GoogleTest assertion directly as the unbraced body of an `if`, for example `if (C.i_Type == 4) EXPECT_EQ(...) << "..."`. Compilers warn about this pattern because the assertion macros expand to their own if/else, so the `else` looks ambiguous. These warnings clutter the build and break it when warnings are treated as errors. I want the test suites to build without these warnings, with every assertion checking exactly the same condition, value and message as it does now.

In `HeadConditionTypesAgree`, `RigidBodyMovementLeftFree` and `GaussPivotsAllTested`, a conditional check is written as a bare `if` whose body is a single `EXPECT_EQ` or `EXPECT_TRUE`. One of them also streams a message with `<<`. GoogleTest builds these macros from an internal if/else, so an outer unbraced `if` around one probably triggers GCC's dangling-else warning ("suggest explicit braces"), and Clang may warn in the same way. The same form turns up in the loading, node-model, echo, examples, soil-message and road tests, so the fix belongs in all of them together.

The smallest fix is to put braces around each assertion body. That makes the else belong unambiguously to the macro's own if, and the test logic stays exactly as it is. I could also turn each one into an `EXPECT_TRUE(!cond || ...)` form, or silence the warning with a pragma. But the first hides which value failed, and the second hides the cause. I only touch `if` statements whose body is a GoogleTest macro. Nearby plain statements such as `if (c_Record.size() < 104) continue;` or `++i_Line10` raise no such warning, so they stay as they are.

The change is purely syntactic. The conditions, the expected values and the streamed text ("type 4 returns the given deflection exactly", "the pole diameter at the top") must stay the same, and the message must stay inside the braces so it is still attached to its assertion. No new test is needed. The check is that the suites compile cleanly with warnings enabled and that every test passes or fails just as it did before. I should still search the rest of the tests for any other unbraced assertion bodies.